The GUI-responsiveness test around a large trip import fails on busy machines running AddressSanitizer. It treats a 3-second GUI stall as a failure, yet slow searches alone reach that. The limit should catch only a window blocked for the whole import.

Right now MaxStallMs is 3000, and its comment presents it as generous because a search over the 20,000 imported trips takes the better part of a second under AddressSanitizer, with up to a second more when a read waits on the import's commit. On a machine busy with builds, that filtering takes seconds instead, and a 4 s stall has been seen. The test then fails even though the GUI never waited on the lock for the import's whole run. The bound is being read as a speed target, which it was never meant to be.

I'll raise the limit to 8000 ms and reword the comment to state its real purpose. It guards against the window blocking on the lock for the entire import; the import itself waits up to 30 s for a lock. A genuine regression, with the GUI held until the import finishes, should still run far past 8 s, so the test keeps its teeth. I'll keep Wait and ImportedTrips as they are. I'd rather widen this single bound than shrink the dataset, because the dataset size is what makes the contention real.